When a pupil gives a wrong answer in Treflechies, a screen reader user hears little or nothing of what appears on screen. The "NON!" verdict, the explanation in the memo and, when shown, the correction are drawn silently while focus jumps to OK. Blind pupils need to hear all three, in that order, to learn from their mistake.

Today, on a wrong answer, traite_reponse calls montre_faux() and shows m_memo. When suite.montreCorrection is set, it fills and shows m_correction, disables m_champ, shows m_ok and gives it focus. Nothing passes these texts to the reader. Disabling the field while it still has focus probably also lets focus land somewhere before OK gets it, so the reader announces a stray move. I take the memo text first, simplified. Without a correction, montre_faux receives it as the explanation to speak after the verdict, so montre_faux needs that parameter and any other callers need checking.

With a correction, I put "NON!" on m_oui and show it myself rather than calling montre_faux, because OK is the control that takes focus. I give m_ok one combined text through ScreenReader::annonce: the verdict, the explanation, then the simplified correction. Only after that do I focus OK and then disable the field, so focus leaves the field straight for OK. A test should check that focus ends on m_ok with the field disabled, and that the announced text holds the three parts in order.